Today the programmer can only rewrite the whole range of a chip, which spends write cycles on bytes that already match the image. I want a write that touches only the bytes that differ, or only the pages holding them on a block-moving board. I also want a way to learn a chip's size without writing to it, by reading it and seeing where its addresses wrap.

The header I'm working in declares RunChipOperation, which runs one operation over the work's single range, byte by byte or in blocks. Two new callers need something it can't give. Programmer::WriteChanged compares first and then must write a scattered, ascending set of addresses. Programmer::ProbeSize must read the largest type of the family in runs, so that a one-address-byte chip is read 256 bytes per device address. A device address where nothing answers must not end the read. So I'm declaring WriteAddresses, which returns the outcome, bytes written, and pages (0 for byte by byte). I'm also declaring ReadNotingSilence, which returns the outcome plus a per-run answered vector. That vector stays empty on a board that can't tell, and NoChip comes back only if no run answered.

I'll build both on the same Run class rather than repeat the loops. Run gets an Over method that goes through a list of ChipRange runs and keeps progress continuous across them, using doneBefore_ and total_. With the answered vector supplied, a silent run is filled with 0xFF and passed over. For writes, the addresses group into runs of neighbouring pages, built probably via a WriteRuns helper, and clipped to the range. Tests should cover several cases. Adjacent changed pages should merge into one run. Addresses at the range edges should stay inside the range. Progress should rise steadily over the whole run list. On a read where some runs are silent, the answered flags should come back right, and NoChip only when every run is silent.